On Linux desktops the tray icon misbehaves. On StatusNotifierItem hosts, which read the menu over D-Bus, the icon has no pop-up menu. If the program starts before the panel, the icon never appears, because every call fails while no tray exists. Minimising to the tray can also hide the window with no icon to bring it back. The tray menu should work on every host, the icon should dock once a tray appears, and the window should stay reachable.

Today QtNotifyIcon's Shell_NotifyIconA returns 0 whenever trayAvailable_() is false. An icon asked for before the panel starts is therefore never created, even though QSystemTrayIcon would dock it by itself later. I'll narrow the refusal to platforms where no area can ever exist. A new static AreaMayAppear checks QGuiApplication::platformName against "offscreen" and "minimal". A separate AreaAvailable() tells callers whether an area exists right now. The window's Form_Resize then hides on minimise only when AreaAvailable() is true; otherwise the window stays minimised in the task bar.

The menu: Add never attaches a QMenu, on the assumption that the program pops one up on WM_RBUTTONUP. An SNI host asks for the D-Bus menu and gets nothing. I'll add SetContextMenu on the interface. It stores the menu in a QPointer, applies it to every existing entry, and Add uses it for later icons. The caller keeps the menu alive and clears it in the destructor. On XEmbed, Qt now shows the menu itself, so Form_MouseMove must skip its own popup when the menu is already visible. The Restore visibility logic moves to aboutToShow. The test fake needs both new overrides. A real test should check that icons added before and after SetContextMenu both carry the menu, and that passing nullptr clears it.